When a group name is too long, the editor warns with the message meant for players, so the user reads about a player name while editing a group. The warning should name groups in that case, the same way the invalid-name and duplicate-name warnings already do.

AcceptEdit maps each PlayerEditResult to a warning, and it takes an ofGroup flag. The BadName and DuplicateName cases already use that flag to pick a group or player message ID. The LongName case ignores the flag and always passes kMsgLongPlayerName. So a group rename that is too long produces player wording, which is the inconsistency to fix.

The fix follows the existing pattern. I add a group-specific message ID next to the others and pick it with the same ternary on ofGroup in the LongName case. That keeps the branches uniform instead of special-casing anything. The new ID, 5482, has to resolve to real text wherever these message numbers are loaded. I still need to check that resource table and add the string there, because otherwise the warning may come up empty. A test should check that LongName with ofGroup set shows the group message, and that without it the player message stays as it is.